The main window's status line is put together by editing its text: notes are tacked on after semicolons, and later they are found and taken off again by searching for their words. The command it ends with is recognised only by the line's last characters. This breaks when one note's words turn up inside another, or when a note changed capitals on being joined. The stale-prints note can then fail to go, or the wrong text is cut. Each note on the line should be kept and replaced in its own right, and the window should always know which command to mark.

Today every change to the status line goes through view_.status as a plain string. ShowStalePrints first calls TakeShownCommand, which trims commandShown_ off the end only if the text still ends with it. It then takes the previous staleShown_ note off with TakeNote, which looks for "; " plus the note, or the note capitalised by FirstOnLine either alone or at the start. It checks whether reasonShown_ ends the line, strips it, re-adds the new note and the reason with WithNote, and hands the result to EndWithCommand. EndWithCommand in turn asks NoteOn whether the stale note is still in the text before folding staleAdvice_ into the command. View() repeats the take-command, add-notes, re-end dance for the notes about cut-off saves.

The cause of the trouble is that the structure of the line exists only in its words. WithNote lowercases a leading "The " after a semicolon but capitalises a note standing alone. TakeNote and NoteOn have to guess both forms, and neither can tell a note from the same words inside a longer message. The command is matched with ends_with, so any text that happens to end the same way fools it. The order "stale note, then reason, then command" is held together by three separate pieces of string surgery.

I want the line to hold its messages as data. Each message has its text, the advice its refusal carries, and a kind such as StalePrints, Settings, DataFolder or Said, so that the whole text is said from them each time. ShowStalePrints then becomes a single Place of a StalePrints message, and the line object keeps it ahead of the reason where the reason ends the line. Its advice joins the command only while the message is present. The early-out tests line_.Gives(LineNote::StalePrints) instead of staleShown_ being non-empty. View() just adds the found lines and their advice. MainView gets a command field holding the command alone, so the window marks it whatever words precede it. I prefer this to hardening the string helpers with more patterns, because that approach still cannot tell two identical phrasings apart. With WithNote, TakeNote, NoteOn, FirstOnLine, TakeShownCommand and EndWithCommand gone, the fields commandShown_, adviceShown_, staleShown_, staleAdvice_ and probably reasonShown_ go too. kEmptyStatus leaves the header and probably moves to the new status-line header, since MainView still defaults to it.

ShowWithWriteCommand turns into WriteCommandAdvice, which returns the advice, and NewLine, which clears the line and seeds it with that advice. A decisions flag lets a caller leave out gdecwriteadvice when the decision message already carries it. DecisionStatusNote builds that message and marks it DataFolder when gdatarefusal is set, since an unused data folder is what keeps the decision file out. Startup, StartupWithGames, PrintReports and the rest must pass LineMessage lists or call line_.Add and line_.Say instead of composing strings. RefreshGames splits into RereadGames(renew) so activation can renew the standing notes.

For edge cases, the note can be empty, and then nothing is placed beyond removing the old one. A message that is the only one on the line must still start with a capital, and the blank line stays ten blanks. When refreshing_ is set, View() must still return the view without consuming the finish notes.

Tests should pin several things. Choosing the same game again replaces an earlier stale note rather than stacking it. The stale note sits before the reason Print Reports is off when that reason ends the line. The command covers the stale note's advice only while the note is shown. A stale note whose text also appears inside another message leaves that message untouched. Cut-off-save notes land before the command and merge their advice into it. MainView::command equals the trailing command exactly.